The interpreter is linked against libedit for its interactive session. Because of that, every run of a plain script loads the line-editing library and the libraries it depends on, even though scripts never use it. A system without libedit cannot start the program at all. The line editor should be loaded only when an interactive session actually runs on a terminal. If it cannot be loaded, the session should still work, with plain prompted input instead of editing and history. Non-terminal input keeps behaving as it does today.

Right now LineReader decides `editing_` in its constructor from whether standard input and standard output are both terminals. When they are, it calls the readline interface directly: using_history, stifle_history, read_history, and it clears rl_catch_signals. In read it wraps readline in a temporary SIGINT handler, then calls add_history and write_history. Those are direct calls to libedit symbols, so the program has to be linked against libedit. The dynamic loader then maps libedit and its dependencies at startup on every run, scripts included, and if the library is missing the program will not start.

To fix this I need to drop the link-time dependency and open the library at runtime, only on the terminal path. I'll add a small LineEditor struct that holds function pointers and does the dlopen of "libedit.so.2" with RTLD_NOW | RTLD_LOCAL, then dlsym for each name. I can still include editline/readline.h and use decltype(&::readline) and the like, so the pointer types come from the header and can't drift from it. Declarations alone don't create a link dependency. rl_catch_signals is a variable, so I look it up as an int* and write through that pointer. If any single name is missing I dlclose and report failure, which means I never end up with a half-working editor. I considered weak symbols or a separate plugin library. Weak symbols still need the library at link time to be useful, and a plugin adds a build artifact. dlopen with the header's types is the smallest move.

This splits one flag into two ideas: being on a terminal, and having an editor. `terminal_` keeps the isatty test. `editing_` becomes true only after editor_.open() succeeds. When we're on a terminal but the editor didn't load, read should still show the prompt through console_write and then fall back to read_console_line. Before, prompts appeared only when editing, so without this the fallback would look silent. Off a terminal nothing changes: no prompt, plain lines. Because of the split, run_session's banner has to key off on_terminal() rather than editing(), so a terminal user still sees it when libedit is absent. I'll rename the accessor so no caller is left asking the old question.

Edge cases. The library is opened once per LineReader and never closed on success. That's fine, since it lives as long as the session. In the fallback, Ctrl-C isn't caught around the read, so it probably ends the process the way it does during script execution. I think that's acceptable for a degraded mode. I should also check how read_console_line reacts to EINTR. History is simply off in the fallback.

Other things to change. The build files must stop linking libedit, probably switch to the header only, and add -ldl where the libc needs it. Packaging may want to mention libedit as an optional runtime dependency. The soname is hard-coded as libedit.so.2. That should match current Linux distributions but is worth confirming for other targets.

Tests should check three things. First, that a script run does not load libedit, for example by inspecting the binary's needed entries or by running with the library hidden. Second, that piped input still gives prompt-less output identical to today's. Third, that a pseudo-terminal session with libedit unavailable prints the banner and prompts and still evaluates entries, while one with libedit present keeps writing its history file.